Drawing a bitmap onto its own canvas with Draw or StretchDraw gives wrong pixels when the destination overlaps the source: parts already painted get read back as source. Self-draws should behave as if the whole source image were read before any pixel changes, as an overlapping CopyRect within one canvas already should.

Right now Draw and StretchDraw take a const reference to bitmap.Image() and pass it straight to DrawImageRect. When the bitmap's canvas is this canvas, source and target are the same QImage. Painting can then change source pixels that still need to be read, so an overlapping draw smears. The fix is to take a real snapshot with Image().copy(), but only when bitmap.Canvas() == this. Drawing a different bitmap keeps using its image without an extra deep copy, so the usual case costs nothing more. StretchDraw has the same aliasing, and scaling makes overlap even less predictable, so it needs the same guard. DrawImageRect itself can stay unchanged.

The test should fill the top-left 10×10 of the bitmap red and then draw the bitmap onto itself at (5, 5). (12, 12) must be red and (16, 16) must stay white. That is only true if the source was read before it was overwritten. I'll also make the existing overlapping CopyRect case check a pixel that is read before it gets overwritten.